The commands disagree on exit statuses. check-assets ends with 3 when the module cannot be loaded, while replay and render use 1 for a failed run. Each help footer also describes its own numbering. Scripts should be able to rely on one scheme across all commands, and every help text should describe it the same way. Also, a report that cannot be written to standard output should not still end with success.

Today RunCheckCommand has its own constants: kExitFindings 1, kExitUsage 2 and kExitLoad 3. Its footer spells out all four statuses. After the last printf it returns 0 or kExitFindings directly, so a failed write to standard output, such as a full disk, goes unnoticed. I will keep the local names so the body stays untouched. kExitLoad becomes an alias for the shared run-failed code, which the new footer text says is status 1. That makes an unloadable module end the same way as findings and as a failed render or replay. The footer then states what is specific to this command and appends the shared exit-code text that the other commands and the top-level usage also print. I will leave kExitUsage at 2, but I still need to confirm it matches the shared bad-input code.

The final return goes through FinishStandardOutput with the command name, which probably flushes and checks stdout. I need to look at which status wins when there are findings and the write also fails. Tests should pin three things: an unloadable module ends with 1, output sent to a full device ends non-zero with a message on stderr, and --help contains the shared text.